Kept skill versions under the skills folder's ".versions" directory are handled as if nothing there could be a symbolic link. If the versions folder, or a skill's folder inside it, is a link, version copies are written wherever it points. A link where a copy would sit is read through as if it were a copy, and a dangling link can be overwritten. Rollback also reads the versions and saves one back with no guard against another save in between. Links there should be left alone and never followed, and a rollback should be atomic against other store changes.

Today `versions_dir` builds SKILLS_DIR / ".versions" / name in one step. `keep_files` writes into that folder without looking at what it is. To find a free name, `keep_files` walks v{n}, v{n}-2 and so on while `py::exists` reports a .json or .py at the stem. `holds` calls `read_bytes` on the newest copy and its script to decide whether the current content is already kept. `versions_of` accepts any entry whose name parses and which `regular_file` accepts. All of these probably follow symbolic links. `exists` likely reports a dangling link as absent, so the loop can stop on a name that is in fact taken by a link. `read_bytes` reads whatever the link targets, and `regular_file` probably stats through the link.

I want one small predicate, `is_link`, that calls `is_symlink` on the path. It treats OSError or ValueError as "not a link", because a name the system cannot represent cannot be a link either. Built on that, `taken` means "exists or is a link", so a dangling link still occupies its name. `refuse_link` raises an OSError with errno ELOOP and the folder as filename when the folder is a link. ELOOP is also what O_NOFOLLOW gives in the lock code changing alongside, so callers see one kind of refusal. I split out `versions_root` so `keep_files` can check the ".versions" folder itself and then the per-skill folder, root first, before any name is chosen or anything is written.

I could instead resolve every path and check that it stays under SKILLS_DIR. That still reads through links and makes the rule harder to state. Simply never treating a link as a copy keeps each decision local. In `holds`, a link at the .json or the .py means "not this content", so a fresh real copy gets written rather than trusting the target. When no script is expected, a link at the .py name still counts as present through `taken`. In `versions_of` a link is skipped before `regular_file` is consulted, so rollback never offers or reads one.

Some edge cases need care. If a link sits at v3.json, the free-name loop now steps past it to v3-2. The newest copy it picks may be the link, and `holds` then says false, so the real copy lands beside it. Errors from `is_symlink` other than OSError and ValueError must still propagate. The SKILLS_DIR folder itself is not checked here. I don't want to claim it is covered elsewhere without a look.

For rollback, I take the store lock through `lock_store` before `versions_of`. The list of versions and the save of the chosen one then happen with no other change between. A refusal becomes the usual (False, "Failed to save skill: …") outcome. `delete_skill` gets the same treatment in its own file. I still need to check that the save path rollback uses, which probably takes the same lock, nests correctly within one thread. The lock code appears to track locks a thread already holds through DirectoryLock scopes, so this is probably fine. The new includes are `<cerrno>` for ELOOP, plus whatever provides `std::optional` if it is not already pulled in.

Tests should pin several cases. If ".versions" or ".versions/<name>" is a symlink to another directory, a save fails with OSError naming the link, and nothing appears in the target. A dangling link at v1.json is not overwritten, and the copy goes to a later free name. A link at the newest copy's .json or .py is never read, and a new real copy is kept. `versions_of` and rollback ignore version entries that are links. A rollback run while the store lock is held elsewhere waits for it, or reports the failure message, rather than interleaving with the other change.